The my-stocks window discards the user's entire list when a single line of the service's answer is not a valid stock. For example, the service may hold an entry whose code is not exactly six digits. When that happens the window keeps the old list, the stocks around the bad entry never appear, and the user cannot delete them. The list should skip bad lines and show every valid stock, up to the usual limit.

A refusal or an answer with no stock at all should still leave the current list in place. The add button should also stop accepting codes that are not exactly six digits.

Today `ReadMyStocks` bails out in two cases. If the trimmed reply is empty, it returns false. Otherwise it walks `SplitLines(reply, MaxStocks)`, and the first line with fewer than three fields or a code failing `isStockCode` clears the records and returns false. A "FAIL" answer is rejected only because it happens to fail that same check. So one stray entry on the service hides the whole list, including the stocks the user would want to remove.

How does such an entry get there? The add button only checks `code.size() < 6`, so longer codes get through. I'll switch that check to `isStockCode`, which takes the code as a view so it works for both callers.

In the reader I'll make the refusal explicit: if there are no lines, or `IsStatus` on the first line says "FAIL", it returns false. A line that is no stock is then skipped rather than fatal. I'll cap the number of records kept, not the number of lines read. That way skipped lines don't use up the `MaxStocks` budget, and good stocks after them still make it in.

I'll split on "\r" and "|" into views with `SplitTextViews`, limiting the fields to three. Copies are then made only for the first line, which is checked for a refusal, and for stocks that are actually kept. Probably any extra "|" then ends up inside the date field, which gets clipped by `Gbk::leftBytes`. The code no longer needs clipping, because `isStockCode` already enforces its length.

Edge cases: blank lines and lines of separators fall out through the fewer-than-three-fields check. An answer with lines but no valid stock returns false via `!records.isEmpty()`, so the caller keeps its list, just as it does for an empty reply. Whitespace-only replies end up there too.

The header comment has to describe the new contract: skipped lines, and false on empty, refusal, or no stock.

Tests should cover several cases:
- A bad code between two good lines, where both good stocks are listed in order.
- "FAIL" returns false.
- Empty and all-bad answers return false.
- The cap counts records, so a bad line does not push a later good stock out.
- The add button rejects seven-digit and non-digit codes.